The fault suite finds a file's leftover temporary files by building its own copy of the temporary-name prefix. That copy no longer matches what the atomic-file layer writes, for example for long names. The suite should look for exactly the names the layer really produces, so fault checks stay correct.

Today TempsOf in the fault suite builds its prefix as "." plus the file name plus a local kTempTag of ".wvtmp-". The atomic-file layer used to cut long names at 200 bytes. It now cuts them at a character and adds "~" and a 16-hex hash so the whole temporary name fits in 255 bytes. A name long enough to be cut would therefore be missed by the suite's hand-built prefix, and two names that differ only near the end would have matched the same files. Rather than copy the cut-and-hash rule into the test, I call the header's public TempNamePrefix and drop the local tag. That way there is one definition and the two cannot drift apart again.

TempNamePrefix is documented as not following links, which matches how TempsOf takes the path it is given. Other suite code may still build temporary names by hand and needs a look. A test should save a file whose name is near 255 bytes, kill the save partway, and check that TempsOf finds the leftover. It should also check that a sibling with the same long beginning is not counted.